On the scope page, the Edit button's mnemonic is Alt+E. The "Index every page found" option uses the same key, so pressing Alt+E does not reliably reach either control. Each control on the page needs its own access key so keyboard users can get to both directly.

In buildScopePage, the exclude-list buttons are created through the button helper with captions that carry their access keys: "Add F&older", "Add &URL", "* A&ll *", "&Edit" and "&Remove". The caption "Index &every page found" also claims E. Two widgets sharing one mnemonic in Qt means Alt+E cycles between them or goes to the wrong one. Edit should therefore move to a letter that is still free. T in "Edi&t" seems unclaimed on this page, going by the captions I can see here. I should still check the rest of the page and the wizard's own Back, Next and Finish keys before settling on it. I'll leave a short comment naming the control that holds Alt+E, so nobody later changes Edit back to &Edit.

Nothing else in the behaviour changes. The object name cmdEdit and the clicked connection stay as they are, so code that finds the button by name keeps working. A test could walk the page's buttons and check boxes, pull the letter after each '&', and assert that no letter appears twice. That would also catch clashes like the one the Window page is now avoiding with its click-behaviour captions.